The PDF reports (the full respondent report and the heat pages) are still written through Qt's QPdfWriter. They should be produced by the project's own PDF document type instead, so the report code no longer depends on QPdfWriter. Page layout, creator and titles must stay as they are.

The report style header forward-declares QPdfWriter, and setUpReportWriter takes a QPdfWriter to set the report's page layout and the creator to kApplicationTitle. Both reportPdf and heatPdf build a QPdfWriter over a QBuffer, set it up, give it a title through shownBeginning, and then paint on it. paintReport and startReportPage take it as the paged device. To produce the output through our own PdfDocument, the shared setup function has to accept that type. So I change the forward declaration and the parameter, and I keep the function's name so the callers barely change. The new type probably still needs a check that it is a QPagedPaintDevice, so that startReportPage and QPainter::begin accept it, and that it offers setPageLayout, setCreator and setTitle.

Beyond the header, the .cpp files swap their include for PdfDocument.h. Each writer becomes a document in reportPdf and heatPdf, and the benchmark comment should name PdfDocument. The early empty returns on failure stay the same. A test should pin down that both PDFs still come out non-empty, with the same page count, A4 layout, creator and shortened title.